When servers.ini holds a portal address that is not a valid URL, such as an IPv6 host written without brackets, the download error leaves the address out. The error should name the address exactly as the user wrote it, so they can find and fix the bad entry.

PageFetch stores the address only as a QUrl and returns impl_->url.toString() from url(). For text like http://::1:8080 that QUrl is invalid, so toString() prints nothing. The "Error downloading URL:" message then carries an empty address. The cause is the round trip through QUrl. The fix that fits best is to keep the original string next to the QUrl and return it from url(). Trying to normalise or repair the URL would not work, because an unbracketed IPv6 host is ambiguous. Servers::load already keeps the text as written, so the address should survive unchanged all the way to the message.

In the same pass I want servers.ini loading to log, under lcSettings, when an address key is not a valid URL. The check should skip mail addresses and values with no colon, and treat a %1 placeholder as a normal host label. The settings test then expects three log lines in key order, with Portal before RadioPort. The UI test sets portal to http://::1:8080, searches, and pins the exact error text including the /audio/list/18/1/score path. It also checks that the result list stays empty.